The converter's desktop tests press the format buttons in two different ways. Most call the button's click method directly; a few send the button a click message, the way the mouse would. A direct call skips the window and message path a real press goes through, so a test could pass even when an actual click would do nothing. I want every button press in these tests to go through the same message-driven path a user's click takes, written the same way as in the other desktop test suites, so the tests check what users actually get.

Right now the converter tests use two styles for one action. `form->Button(n)->Click()` and `form->UniButton1->Click()` call the control's click method. `SendMessageW(form->Button(n)->Handle(), BM_CLICK, 0, 0)` sends a real button click to the window handle. The twelve-buttons test even has a comment, "Pressed as the mouse would.", which marks the message form as the faithful one. So most of the tests in this file probably exercise the handler, not the press. They could miss a button that is wired wrongly at the window level, or one that is disabled and would ignore a real click.

The proxy dialog tests already had a small `Press(TWinControl*)` helper that sends BM_CLICK to the control's handle. It is local to that file, so nothing else can use it. The other desktop suites, such as removal, merger, shutdown window and mini browser, have the same mix. The clean fix is one shared helper that every suite calls. The local definition goes away, and the suites get the helper from a shared test utility header. The removal tests pick it up through `tests/widgets/BrowserTestUtil.h`. I still need to check that this file can reach `Press` through its current includes, or add the same include. I also want to confirm that the shared helper still sends BM_CLICK to the handle, as the local one did, so the converter tests keep the message path the twelve-buttons test already relied on.

I could have turned every call into an inline `SendMessageW` instead, since the code already does that in places. But that repeats a raw Win32 call with magic arguments at every site and hides what the line means. One named helper reads as the action, and it keeps the choice of press path in one place. Speed buttons are a separate case. In the mini browser test they are not window controls that take BM_CLICK, so they need a mouse-driven variant instead of this helper. The converter tests only press real buttons, so `Press` covers all of them.

Edge cases deserve thought. In the cancel test, the press on `UniButton1` happens inside a timer callback while the conversion is still running. With a message click, the button must really be enabled and have a handle at that moment. The test already asserts `UniButton1->Enabled()` just before pressing. That fits well, because a message click on a disabled button would probably do nothing, so the test now depends on the state the user would see. The converter is started by a click that itself runs a nested wait. A sent message is synchronous, so the tests should still see the log, the captions and the file state right after `Press` returns, just as they did after `Click()`.

Nothing else in this file needs to change. The expectations on the log text, the output paths under the 转换 folder, the progress bar positions, the image indices and the message box strings all stay as they are. Only the way the button is pressed changes.

The tests should pin down that every format button, the cancel button, and the empty-list case behave correctly when pressed through the window. That means the twelve command lines, skip-existing and delete-original handling, the cancellation caption 转换过程被取消, the missing-converter box, and "没有找到可以转换的文件" for an empty list. If any of them now fails, it shows a real gap between the handler and the click, and the code should be fixed rather than the test bypassed.